Dropping waypoints for line objects and dropping records with invalid positions both remove records from the point table while carrying a removed record's segment start on to the next kept record. Each does this with its own copy of the loop. They should share one behaviour, so a fix to either cannot leave the other behind.

Today dropInvalidPositions walks the table from first, skips records that fail isValidPosition, moves kept records down in order, and remembers a skipped NewSegment so that the next kept record starts a segment. It then shrinks pointTable.count and returns how many it removed. dropWaypoints repeats the same compaction from index 0, with only the predicate changed: route and point number both zero. Its `segmentStart || r.NewSegment` form does the same job as the other loop's `if`. I want one function that takes the starting index and a plain function pointer for the predicate. Captureless lambdas convert to that pointer, so I do not need a template or std::function in the header. dropInvalidPositions then becomes a thin wrapper that keeps its default argument.

dropWaypoints still has to force NewSegment on the first record afterwards. I base that on pointTable.count rather than a local kept count. The header comment moves to the general function. A test should check three things: a dropped record's segment start passes to the next kept record, dropping the last records leaves no stray flag, and the return value and the new count are right when first is non-zero.